The FTP gateway refuses a request when an argument it acts on would hold a control byte once decoded. It checks both the parsed form map and the raw query. The raw check splits the query into name/value pairs by its own rules, not the rules the map uses, so the two checks can disagree about what the names and values are. Make the raw check split pairs exactly as the map does.

Today ftp_query_refused has two passes. The first looks up each of ftp_arguments in the parsed CGIMap. The second walks the raw query by hand: it cuts at every "&", splits each piece at its first "=", gives an empty value to a piece with no "=", strictly decodes both halves and compares the name. The map's splitting now lives in cgimap_split, which behaves differently. It splits a segment at its last "=", and a segment with no "=" does not become a pair: it stays at the front of the next name, with the "&" kept. So for queries with several "=" or bare segments, the raw pass judges names and values the map never produces. The comment does not promise that the raw pairs are checked as the map sees them.

I'll route the raw pass through cgimap_split so there is one definition of a pair. I'll keep the strict ftp_decode of the name and value, and keep the map pass unchanged. The callback cannot return early, so I collect the answer in a captured flag and return it after the split. Tests should cover a control byte in a plain pair, in a pair with several "=", after a segment with no "=", and with a trailing "&".